Multipart upload is wasteful when a part has to be retried. Every attempt allocates a new string the size of a whole part. It then reads that part from the file again, because the previous attempt's bytes were handed to the HTTP client and are gone. With several parts in flight and retries, the process keeps allocating and re-reading part-sized data for no benefit.

Each part should be read from the file once, just before its first request. Every attempt should send those same bytes without copying them, and part-sized memory should be reused across parts. A file shorter than planned must still fail the part before any request is sent.

Today `upload_part` calls `read_part` before the first attempt. `read_part` builds a `std::string` of `part.length` bytes and fills it with `read_exact_at`. That string is moved into `attempt_part`, which moves it into `request.body`, so the client owns the bytes and they are gone once the attempt ends. After a failed attempt and the `pacing.wait(retry_pause(attempt))` pause, the loop calls `read_part` again. That means one fresh part-sized allocation and one file read per attempt. The old comment accepts this because re-reading costs less than keeping a second copy of every part in flight.

The real cause is ownership. The request takes the body by value, so the only way to have the bytes for the next attempt is to read them again or to copy them first. If the request can instead borrow a span that the caller keeps alive, the one copy read from the file can serve every attempt. I plan to use a borrowed body on `http::Request`, set as `request.borrowed_body = bytes`. I still need to check how the client handles a borrowed body and whether it reads the span only while `send` is being awaited. If it keeps any reference past the `co_await`, a later reuse of the buffer would corrupt a send.

The buffer itself should not be a fresh allocation per part either. I want a pool of part-sized buffers created once in `upload_file` with `plan.part_size`. It is shared through a `shared_ptr` the same way `file` already is. Each `upload_part` calls `take()` and holds the buffer in its coroutine frame for all of its attempts, so the span stays valid until the part finishes. The pool should grow only to the number of parts that hold a buffer at once, which `run_bounded_window` probably keeps at `kMaxInFlight`. Two simpler options fall short. Keeping a `std::string` and copying it into each request still copies per attempt. Reading into a reused buffer on every attempt still re-reads the file.

There are a few edge cases. The last part is usually shorter than `part_size`, so I take `buffer.first(part.length)` rather than the whole buffer. The read stays before the loop, so a file shorter than planned still returns the `read_exact_at` errno without sending a request. The early returns on a read error and on `EIO` must give the buffer back to the pool. If the buffer releases itself on destruction, the frame handles that. I should confirm this in the pool's code rather than assume it.

`upload_part` gains a `buffers` parameter. Its declaration and doc comment in the header change to match, and the comment on `upload_file` should now say each part is read once before its first request and retried with those bytes. Any tests or other callers of `upload_part` need to pass a pool. `read_part` goes away.

A test should pin down several things. A part that fails and is then retried sends identical bytes on every attempt, and the file is read once per part rather than once per attempt. A short final part sends exactly `part.length` bytes, not stale bytes left in a reused buffer. A file that ends early fails the part with no request made. With many parts and a small window, the uploaded object should still match the file byte for byte, which catches buffers being handed out while still in use.